The save module's data-document functions do not match the rest of the codebase. They are named in a capitalised style, and the writer reports failure by throwing an exception. Callers have to wrap a plain file write in try/catch or let it escape to whatever guard is above them. The rest of save is moving to lowerCamel names and to returned results that callers check explicitly. The document builder and writer should follow the same conventions. Their tests should keep checking the same behaviour, including the exact failure details reported when a file cannot be created.

Today `save::BuildDataDocument` returns the bytes and `save::WriteDataDocument` returns void. When the write fails, it throws `Failure(CannotCreateFile)`, carrying the file path and the system's reason. The test for that failure path uses try/catch with a `QFAIL("no failure")` in the body. That is clumsy, and it will be out of step with the header, where the reader and `createWorkingFolder` are to return a `Result`. I am renaming both functions to lowerCamel. The writer will return `Result<void>` marked `[[nodiscard]]`, so any caller that ignores a failed write gets a compiler warning.

The one alternative is to keep the exception and only rename. That would leave two error styles side by side inside one header, so I am not doing it. In the window code I can keep the current behaviour, where a failed write ends the save and the handler's guard shows it, by calling `.value()` on the result. That probably rethrows the failure for `gui::guarded`, though I still need to confirm how `Result::value()` behaves on an error.

In this test file, every `BuildDataDocument` call becomes `buildDataDocument`. The successful-write test should assert that `has_value()` is true before it reads the file back. The failure test keeps its setup: "plain" is a regular file, so "plain/data.xml" cannot be created. It then checks that the result is false, that the error code is `CannotCreateFile`, that `details().file` is exactly the requested path, and that the reason is not empty. Those are the same assertions the catch block made before. Other callers, such as the round-trip package test and the draft code, also need the renamed calls and their results checked.